The helper that reads a thread's scheduler count from /proc does its own raw file handling: it formats the path by hand, opens and reads into a fixed buffer, and closes the descriptor. This duplicates what the project's shared file-reading helper already does. It should read the file through that shared helper instead, so the /proc reading lives in one place and the local buffer bookkeeping goes away.

Right now `runs_of` snprintf's "/proc/self/task/%d/schedstat" into a 64-byte buffer. It opens the file with O_RDONLY | O_CLOEXEC and does a single read into a 128-byte buffer, leaving room for a terminator. It returns none if the open fails or the read gives nothing, then sscanfs three unsigned 64-bit fields and returns the third. Other places in the code already lean on shared helpers rather than hand-rolled syscalls. The util/file.h header offers `read_file`, and I'll use it. It takes a path and gives an optional string, so the path becomes a fmt::format of the tid. A missing thread still comes back as none, and sscanf runs on `text->c_str()`. Once the open goes away, the fcntl.h include is no longer needed.

One edge case: the old code capped input at 127 bytes, while `read_file` probably reads the whole file. For schedstat that only helps. I should check how it handles an empty file. If it returns an empty string rather than none, sscanf will fail and the result is still none. A test should pin a few things. The calling thread gives a value. The count keeps growing across sleeps. A tid that has exited gives none.